The main frame window is built with nothing passed in, and tests reach straight into its public data members: the form saver, the menus, the compile and emulator actions, and the source directory and file name. That ties the tests to its layout and hides what state it depends on. The frame should receive the application's session state from whoever creates it, and should expose its widgets through read-only accessors instead of public fields. Tests and the application both need to build it that way. Window placement, menus and build bindings must behave as they do now.

Today TMainForm is default-constructed everywhere. The frame-placement test builds one, checks abcFormSaver1->FileName() against the expected file, moves and resizes it, and reopens a second instance that must come back at the same position and size. A saved WindowState=2 must bring it back maximised with the stored normal geometry. The tile test then checks the client area. The frame owns or reaches session-level state implicitly, and its menus and actions are public members that tests read and write directly. The build test even assigns SourceDir and SourceName on the form.

I am making the form take a TAppSession by reference in its constructor. Application will own the session and construct it before the form, so the member order there matters. The public fields become accessor calls such as abcFormSaver1(), File1(), CompileCCode1() and EMU(). Hiding the fields behind accessors, rather than keeping them public and only adding the session parameter, lets the form's internals change without every test reaching in.

In this placement test I add a TAppSession member to the fixture, declared before the dialogs. Every TMainForm gets constructed with it, including the second instance that reopens, so both share one session. The saver check switches to the accessor. The assertions stay the same: the written Left/Width/WindowState lines, the restored pos and size, the maximised normalGeometry of 300,200,333,222, and no messages. Those are exactly what the test should keep pinning. The other test files need the same constructor change. The build binding fixture also changes: source location moves to a separate active-source object handed to SetBuildServices. The Application constructor must create the session first.